The core engine (Core, its start function and its Options) still lives under the app layer, which the GTK shell and the tests then depend on. The core should sit in its own core namespace and header so that the shell, the tests and the fuzzer depend on the core, not on the app layer.

Today this test includes "app/core.h" and builds app::Core::Options with brace initialisation, a worker count of 2 plus an environment map carrying QUILLO_SUPPORT_ENDPOINT. It then calls app::Core::start with the folder, the page sink, a log stream and those options, and checks that interface_settings().support_origin is the bare origin. With Core moving to a core namespace and a "core/core.h" header, every caller has to follow. That includes the shell's MainWindow, the fuzz harness and the provider tests.

Here the change is only the include and the namespace qualifier. I keep the aggregate initialiser, because this test does need the environment field and the Options shape seems unchanged. Other callers now set worker_count by name. That is probably clearer where only the count matters, but it is not needed here.

What the test should still pin down is unchanged: a support endpoint URL passed through the injected environment comes back as its origin only, "https://support.example.com".